The Data Editor menu only offers the System and Ray editors. Users also need to edit general data, change the number of field angles and edit wavelengths from the GUI, so these three editors should be reachable from that menu once a system is loaded.

Right now commandcatalogue lists SystemEditor and RayEditor under "Data Editor" as Group::Loaded commands backed by own-window methods. The three new editors are input-style dialogs rather than windows that MainWindow owns, so I'll register them with Shell::Input. Each one points at an input function that I expect to come from a new editcommands header: generaldataeditor, fieldcounteditor and wavelengtheditor. I'm leaving out an explicit group on these entries. The test update expects them to be enabled once a system is loaded, so I'll probably need to check that Shell::Input entries fall into the loaded-state set by default. The first one gets separator = true so the three sit apart from the existing two.

Each id also needs a CommandText title, otherwise the catalogue lookup fails. MainWindowTest::openloadsthesystem should then expect all three ids, in this order, right after RayEditor in the enabled list after opening a file.